Building the film database from the five dataset files can take a long time, and once it has started there is no way to stop it. All a caller can do is wait or kill the process. The build needs to be stoppable: a stop request should end it within about a second, whether it is reading files or building indexes, and the previous database should stay as it was. The progress reports should also say which file out of five is being read, and when the index stage starts.

At the moment BuildDatabase takes the sources, the path and an optional progress callback, and runs to the end or until a DatasetError. BuildProgress only names a file and gives bytes and rows, so a progress line can't show "file 2 of 5", and the index stage gives no signal at all. I'll add a std::stop_token parameter that defaults to empty, so existing callers don't change. A stop will surface as BuildCancelled, which derives from DatasetError. Callers that already catch DatasetError still see a one-line cause, and callers that care can tell a cancel apart from a failure. BuildProgress gets a Phase (Reading, Indexing) and a file_number, where 0 means indexing. The Indexing report is sent once and carries no file.

Checking the token in the row loop covers the reading stage. It doesn't cover the index statements, which can run long inside SQLite, so polling between statements isn't enough. For those I'll pair sqlite3_interrupt, fired from a stop_callback, with a progress handler that aborts any later statement early. The handler has to be removed when the guard is destroyed. The header needs to include film_database.h for DatasetError. A test should check the order of reports: five Reading reports numbered 1 to 5, each finishing at its full size, then a single Indexing report with number 0. A cancellation test should check that the old database is left untouched.